A link run gives no view of the responses of the paths it builds. That covers the channel, the channel after the transmitter's AMI_Init, each aggressor, and the path after the receiver's AMI_Init. It also gives no view of the pulse cursors at the receiver's input. Users want these in the summary, the report and an output file so they can check equalisation and crosstalk.

LinkResult currently records the IBIS choice, the stress and the outcome of the run, but nothing about the impulse matrices the run builds before simulating. I want LinkResult to carry a list of PathResponse entries and the PulseCursors of the path the receiver's input sees, along with that path's name. That name matters because the cursors come from the transmitter-shaped channel when AMI_Init returns an impulse, and from the plain channel otherwise. Without the name, a reader can't tell which of the two the numbers describe. The cursors are filled right after the models' AMI_Init calls, so the data lives in LinkResult next to the rest of the run's result and is not recomputed by each writer.

PathResponse and PulseCursors come from a new LinkResponses header, so this file includes it. The summary JSON and the HTML report read these fields, and cursors must be nullable when they are unknown. A test should check the list of path names, and it should check that summary.json's cursors agree with the pulse values in responses.csv.